When the server leaves a plug-in out at startup, the only explanation goes to the console, and the administrator has to go and read it there. The first page's message row should show why each plug-in was left out, alongside any page message that is already shown there.

The first-page command's execute fills "$messages" with an empty string when the request carries no "messages" form value. When it does carry one, it shows pageMessage. Nothing in it knows about plug-ins that failed to load. The report is built while the server is assembled, so the simplest home for it is the command object itself. I'll give it a setter that takes an HTML string and a const getter, and keep the string in a private member. It is written once during setup and only read afterwards, so it needs no locking. I prefer that to pulling it from some global at request time.

In execute, an empty report keeps today's blank row. A non-empty report goes through putMessage. When a page message already exists, the report is appended after it. The builder still needs to call the setter, which probably has to be looked at separately. Tests should cover three cases: no errors gives a blank row, errors alone show the report, and a message plus errors shows both.